Three tests simulate a full disk by capping the process file size and ignoring SIGXFSZ, and each repeats that setup by hand. When an assertion fails partway, the tests return early and leave the cap or the ignored signal in place for later tests. Two of them never restore the signal at all. The limit should always be undone.

In this test, FailedSaveLeavesThePreviousFileWhole sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls writeToFile. Only after that does it restore the old limit and handler. If the getrlimit or setrlimit ASSERT_EQ fails, gtest returns from the test body first, so the handler stays ignored and the rest of the run inherits that. The TableStoreFile and FileIO tests repeat the same setup with 4 << 20 and 1 << 20 bytes. They restore the limit but never the signal handler. I want one scope-bound helper, FileSizeLimit, in the shared test support header.

Its constructor records the old limit and handler, ignores SIGXFSZ, lowers the soft limit, and reports success through isSet(). Its destructor restores the limit only if it was set, and always restores the handler. The helper is non-copyable so the restore cannot run twice. Each test puts the write inside a nested block. An ASSERT_TRUE(limit.isSet()) that fails inside the block still unwinds through the destructor. The limit also lifts before the file is read back or the directory is listed. The assertions stay the same: the write fails, the error is non-empty, and the old file survives intact.